The writing pass and the codebook tally each keep a private helper thread that processes one batch of cases beside the reading thread. The two are nearly identical, so every fix has to be made twice. The writing pass also has a real fault: its helper is created before the batches it works on, so if the pass stops with an error while the helper is mid-batch, that batch can be destroyed under it. I want one shared helper that both places use, and stopping a pass with an error must never leave the helper reading freed batches.

This file has `second_formatter`. It copies the calling thread's `field_context`, holds references to the plan and the output routines, and runs a thread that waits for a `case_batch` pointer, formats it with `format_batch`, stores any exception, and clears the job. The `wait` call rethrows that exception on the calling thread. The codebook tally has `second_counter`, which has the same mutex, condition variable, job pointer, closing flag, failure slot and `serve` loop. The only difference is the work it runs, a `std::function` over `count_part`. The two are copies of each other.

There is also a lifetime fault in `create_data`. `second_formatter second(ctx, plan, row)` is declared before `std::array<case_batch, 2> batches`. If `source.fill` or the main thread's `format_batch` throws while the second thread is still formatting `batches[0]`, unwinding destroys `batches` first. The worker's destructor runs afterwards, and `end_thread` waits for the current batch to finish. During that wait the thread is reading a destroyed array. The fix is declaration order. The batches have to outlive the worker, and so does everything the work touches.

I'll pull the thread into one `batch_worker` that takes a `std::function<void(const case_batch&)>` and sits in the shared case-reading header, next to `case_batch` and `read_cases`. I'm keeping it as a plain type that runs a callable rather than making it a template or giving it formatter-specific state. The counter already works that way, and the formatter's extra state fits in a lambda capture. That means the formatter's private context becomes a local, `second_ctx`, copied from `ctx`. The lambda captures it by reference, and `output.take` reads `second_ctx.sink` instead of `second.ctx.sink`. Both `batches` and `second_ctx` are declared before the worker, so on unwind the worker goes first. The header comment on `start` says this, because the ordering rule is the real contract.

The behaviour otherwise stays as it is. `start` sets the job under the lock and notifies. `wait` blocks until the job is cleared and rethrows a stored failure on the caller. The destructor calls `end_thread` with the closing flag, so a batch already in progress finishes and work not yet begun is dropped. One subtlety carries over: `failure_` is written without the lock, but before the locked clear of `job_`, and `wait` reads it only after seeing that clear. That ordering is enough, and I'm keeping it. The copy operations stay deleted, because the thread captures `this`.

In the tally, `std::optional<second_counter>` becomes `std::optional<batch_worker>`, and the `emplace` with its lambda is unchanged. Its `<condition_variable>`, `<mutex>` and `<thread>` includes move to the header, which now needs them along with `<exception>`. This file keeps using `start_thread` and `end_thread` from wherever they live now. I still need to check that they are reachable from where `batch_worker`'s members are defined. I also need to check whether the tally's batch storage is declared before its optional worker. The header comment now asks for that, and I haven't confirmed it there.

For tests, the data file and system file output should be byte-identical to before across several batch counts, including an odd number where the second batch of the last round is empty. Codebook tallies should be unchanged. One test should throw from the worker's callable and check that the error comes out of `wait` and stops the run. Another should throw on the main thread while the worker is busy with a large batch. Under a sanitizer, that must unwind cleanly, with no use of the destroyed batches or context.